The geocoder speaks only one service's XML interface, so its reply type can carry only what that reply holds: a location, no location, a refusal, or a failed HTTP status. Users want to point the tool at other geocoding protocols, whose replies say more. They can say to slow down and how long to wait, give a reason for finding nothing, return bodies that do not fit the expected form at all, and describe the first match. All of that should reach the run in one common form, so that every protocol is handled alike.

Right now GeocodingReply is filled only by parse(), which searches the XML body as plain text. Its fields fit that one source. status and errorMessage are meant for a refusal only, and httpStatus is meant for Unusable only. Unusable means an HTTP status of 400 or more with no geocoding status in the body. Other protocols read their replies into this same struct, so it needs room for what they report. A refusal can be a rate limit, possibly with a Retry-After value. A refusal can come from an HTTP status alone, as 401, 403, 429 or 503 probably do. And a body can be unusable even under a status below 400.

I'd rather widen the struct than give each protocol its own reply type. The engine and GeocodingRun can then keep one path for every protocol. An unusable notice can use errorMessage when it is set and fall back to the HTTP status otherwise. For that reason I'm widening what errorMessage means per kind instead of adding a field. I'm adding rateLimited and retryAfterSeconds, with a NoRetryAfter sentinel of -1, so that "no wait given" reads as distinct from zero. formattedAddress, locationType and partialMatch describe the first result.

The edge cases go into the fuzz invariants. rateLimited implies a Refusal. retryAfterSeconds stays at NoRetryAfter unless the reply is rate-limited, and it stays within a cap in the reply-reading code. For parse() itself, rateLimited must be true exactly when the status is OVER_QUERY_LIMIT, and Unusable must never come from a body read at status 200. An unusable reply with no message must carry a status of 400 or more.